On Wayland and Xwayland, GetCursorPos always reports success, even before the pointer has ever been seen over one of our windows. The screen saver can then take a made-up start position and quit at once. It should report failure until a real position is known. Tests need a way to simulate that state.

Today GetCursorPos always returns TRUE. If the test override is set, it returns that position. Otherwise it returns the last position from a motion event. Failing both, it asks SDL_GetGlobalMouseState, or returns zeros when video is not up. On Wayland, and under Xwayland until the pointer enters one of our windows, that last answer is not a true position. The saver measures travel from g_ptCursorStart, so a wrong start point can end it on the first real motion. I want the header to promise FALSE in that state. Callers then hold off until a WM_MOUSEMOVE has arrived, probably by tracking whether the start is known. On plain X11 I'd rather ask the server for the root position than trust event coordinates, because the window manager may have moved the window since.

For tests I am adding SetCursorUnknownForTest. It keeps the override active but makes GetCursorPos fail until the next SetCursorPosForTest. A test should pin down three things: FALSE after the unknown hook, TRUE with the exact point after SetCursorPosForTest, and that the saver does not quit on the first move after an unknown start.